In the help viewer the contents tree does not keep up with the page being shown. After a link in a page is followed, the tree should highlight that page right away, not the page shown before it. Clicking an entry in the tree with the mouse should open its page and leave that entry selected. A lagging or jumping highlight makes the contents misleading as a guide to where the reader is. Separately, the old "help file not found" message box is being retired. The help-file test should cover only how the file path follows the language.

The test `pagesLinksPicturesAndContents` follows a relative link by emitting `anchorClicked` with "toolbar.htm". It checks the page and its title, goes back and forward, and only then looks at the contents tree's current item. It expects "De werkbalk" there. That order can hide a one-step lag: if the viewer syncs the tree from state that is one page behind, a back-and-forward round trip may still leave the expected entry highlighted. So I want to fetch the tree earlier, next to the link click, and assert the highlight at once. I keep the later check after the history walk too. Both moments matter.

The second gap is how the test "clicks" a contents entry. It emits `itemClicked` on the tree by hand. That skips the view's own mouse handling. In a real click, the press changes the current item, the page loads, and the viewer re-syncs the highlight from the page, all in one sequence. An ordering problem there, such as the sync putting the old item back or selecting a neighbour, would never show up with a synthetic signal. I would rather drive it through the viewport with `QTest::mouseClick` and then assert two things: the page is "/settings.htm", and the current item is the very entry that was found.

A real click has requirements the signal did not. The viewer must be shown, with `qWaitForWindowExposed` before clicking, or the item rectangles are meaningless. "Instellingen" is found with `Qt::MatchRecursive`, so it may sit under a collapsed parent or below the visible area. Calling `scrollToItem` first should make it visible. Then I click the centre of `visualItemRect` for that item. Comparing the current item by pointer rather than by text is stricter, since two entries could share a caption.

Whatever the viewer does to sync the tree probably needs fixing so that following a link or clicking an entry leaves the right item current. The test is what pins that down. These assertions are the contract: the highlight matches the page immediately after navigation, it survives back and forward, and it stays on the clicked entry after a mouse click.

The other part is the help-file test. Today `helpFilePathAndMissingFileMessage` checks `HelpFilePath` for English, Dutch and a relative folder. It also checks the wording from `HelpFileNotFoundText` and runs `CheckHelpFile`, catching a `QMessageBox` through a zero-delay timer. That message box is going away. The test double in another test now answers `ChooseOpenFile`, so a missing help file is probably handled by letting the user pick one instead. I drop the message text and `CheckHelpFile` checks here and rename the test `helpFilePathFollowsTheLanguage`. The path assertions stay as they are, including the one that a relative folder becomes absolute and ends with "/program/Natalium_e.chm". I also update the slot declaration to the new name.

Once those checks are gone, the `QMessageBox`, `QApplication` and `QTimer` uses in this file may be unused. I still need to look at whether other tests here rely on them before trimming includes. I also need to confirm that nothing else calls `HelpFileNotFoundText` or `CheckHelpFile` before removing them from the code under test. Any replacement behaviour for a missing file belongs in its own test where the scripted dialogs can answer the file chooser.